Importing an address book has two problems. A spreadsheet set to a European locale saves "CSV" with semicolons as the separator. When such a file is imported as "CSV (Comma-Delimited)", each line comes out as a single column, so the header row cannot map the columns and the contacts and groups are lost. Also, the Browse button on the import dialog should list files of the type chosen in "File type:", not always workbooks, and should still offer "All Files". A semicolon CSV should import like a comma one, and the file chooser should match the chosen type.

Right now ReadImportFile picks its separator from the file type alone: a tab for ImportTab and a comma for everything else. It then hands the decoded text to delimited::SplitRecords and delimited::SplitRow with that separator. A file written as "Full Name;Mobile Number;Contact Group" therefore yields one column per row. Each contact's whole line ends up in a single field, and HeaderMapping has no header names to recognise. The user cannot fix this: the type combo has no semicolon choice, and changing the locale in their spreadsheet program is not a reasonable demand.

I don't want to add a semicolon entry to the type combo. Users pick "CSV" because the file says .csv. Instead I treat the chosen type as the expected separator and let the text confirm or override it. A delimited::DetectSeparator helper takes the decoded text and the expected separator, looks at the header line, and returns the one actually in use. I decode once and reuse the text for detection and for splitting. Quoted fields matter here. A value like "Lee, Ann" contains a comma inside quotes, so a careless count of commas on a data row could pick the wrong separator. Basing the choice on the header line, and counting only outside quotes, is probably the right rule. A header with neither separator should fall back to the expected one, so single-column files behave as before. Tab files should keep their tab unless the text clearly says otherwise.

For the browse filters, I plan a small ImportFileFilters(int fileType) that returns the type's own filter first and "All Files (*)" second. The strings are "Comma Separated Values Files (*.csv)", "Tab Delimetered Files (*.txt)" and "MS Excel Files (*.xlsx *.xls)", with CSV as the default. CSelectImportDlg::OnBrowse needs a look so that it uses these filters and selects the first one, rather than a fixed workbook filter. Cancelling the chooser must leave fileEdit empty.

The tests go in the import test file, which needs QFileDialog and QLineEdit includes. The first writes a CRLF semicolon file with a quoted comma in a name and an empty group cell on the last row. It checks that Read gives three columns and that row 1 is exactly "Lee, Ann", "91111111", "Staff". It then runs the full import with the default type set to ImportCsv. Along the way it checks the preview's column count and the mapping taken from the header. After proceeding, it checks that two contacts are stored, that "+6591111111" is found with the name intact, and that there is a single group, "Staff".

The second test loops over the three types. For each one it sets fileTypeCombo and intercepts the QFileDialog to read nameFilters and selectedNameFilter before rejecting it. It checks that the filters are exactly the type's own filter followed by "All Files (*)", that the own filter is the selected one, and that the file field is still empty after the rejection.